The message stream now carries a new pointer message kind, but this reader still treats the old last kind as the upper bound. Recordings that contain the new kind are probably rejected as invalid, and it is not handled like the other pointer messages. Both need fixing so these recordings read back correctly.

Today is_pointer_message accepts only MouseMove, MouseLeave, LeftButtonDown and LeftButtonUp. LAST_MESSAGE_KIND is pinned to ScriptEnded, and it probably serves as the upper bound when a kind byte is checked for validity. The platform enum has gained PointerCell. A stream containing it would then either fail that check or, if it got through, not be grouped with the other pointer events wherever is_pointer_message decides how they are handled. So I add PointerCell to the pointer set and move the bound to PointerCell.

Keeping the explicit constant fits the existing style. It does depend on PointerCell really being the numerically highest enum value, so I need to confirm that in the enum. If PointerCell sits below ScriptEnded instead, ScriptEnded would start failing validation. A test should cover three things: a stream containing PointerCell reads back and is classed as a pointer message, ScriptEnded is still accepted, and the byte one past PointerCell is still refused.